The shared test scenarios only cover calculations that end in a message. The results themselves (the worked example, the example with 15000 km a year at 5 %, an empty interest rate, a diesel that is cheaper both to buy and to run when interest is charged) are checked ad hoc, or not at all, in each front end's own tests. The web page's tests also need the same rows, and the first and last rows of the examples list. I want one table that every front end plays the same way, by the button and by the menu, after an earlier result.

Today the header has `EscenarioMensaje` with a name, the eight field texts and one message, and `kEscenariosMensaje` lists only requests that end in a message box. The Win32 tests loop over it in `Mensajes`. They set up the worked example once per row, type the row, then press the button and choose the menu entry. The Qt tests do much the same, but for the menu they only compare the text. Successful results live elsewhere. `Calculos` in the Win32 tests checks 63829 and 74694 and makes a separate menu check by clearing `lblResultado` by hand. `EjemplosComoSeVen` compares the list's ends against string literals written inline.

What is missing is that a result is a scenario too. A third front end, the page, has its tests read the scenarios as JSON. Anything that is not in the shared table would have to be written a third time. So the table has to hold both kinds of outcome, and the two example rows the list must show at top and bottom must become named constants that the page can also be handed.

I am replacing the struct with `Escenario`, which carries `resultado` and `mensaje`, where a null `resultado` means "expect this message". I considered a second table next to the message one. It would force every front end into two loops and two copies of the "earlier result first" setup. One row with a nullable field keeps a single loop, and it maps directly onto JSON null. On the Qt side, `QString::fromUtf8` of a null pointer gives a null QString, so `isNull()` is the discriminator there. On the Win32 side, the pointer test is enough.

The result rows must hold under every convention the tests run in. The Win32 tests type numbers as a user of the current locale would. So the texts carry no separators, and the header comment says so. The rows I add are the worked example (63829), the same with 15000 km at 5 % (74694), and 15000 km with an empty rate, which means no interest and so 63829 again. The last is a diesel cheaper to buy and to run with interest charged, which must show 0. Charged with interest for a negative number of years, it would claim to pay off after 604 km, so this row pins that it does not.

Each front end's loop changes, because a result row changes the result box. The earlier result must therefore be set up again before each way of asking, not once per row. In both front ends I move the worked-example setup inside the button/menu loop. For a result row, the Win32 side waits for the text and checks that no box is open. The Qt side checks that no modal was seen and compares the text. On the Qt side, the fields are also checked to be left as typed. The separate menu check in `Calculos` becomes redundant, since every result row now runs through the menu. `mensajes`/`Mensajes` are renamed to `escenarios`/`Escenarios` to match.

The tests should pin down, for every row and for both the button and "&Calcular", one of two outcomes. For a result row, that exact result and no message box. For a message row, exactly one box titled Velmora with that text, one OK button, no icon, and the window disabled while the box is open. The result must still read 63829 and the fields must be unchanged. `EjemplosComoSeVen` keeps its check but compares against `kPrimerEjemplo` and `kUltimoEjemplo`.